Today the application has no way to get its ordinary slideshow without supplying a slide factory itself, even though the application's slides are always the common slides. I want a plain way to create the default, empty slideshow whose slides are common slides. Tests must still be able to supply their own slides.

Right now the header declares only one way to build a slideshow: create_gil_slideshow taking a common_slideshow_impl::slide_factory_t. That function wraps gil_slideshow through boost::make_shared. The opening comment already says creation gives no slides, silence and default settings, but it never says what kind of slide gets made. So every caller, the application included, has to know about and pass create_common_slide.

I'll add a zero-argument overload that forwards to the factory version with &create_common_slide. The factory overload stays, because tests put in slides of their own. The source file then needs DTCommonSlide.h. I prefer an overload to a default argument because a default would pull the common-slide header into this header. The top comment and the per-function comments need updating to say the slides are common_slides. Callers that pass create_common_slide explicitly probably still need a look, since they could use the new overload. A test should check that the no-argument slideshow starts empty and, once a slide is added, makes it through the common-slide factory.